Some source files are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which buries real changes in whitespace noise during review. These files should match the formatter's output exactly, with no change in behaviour.

The class header declares seven built-in host constants, from `kAgencyHost` through `kMakerWebServer`, each as `static const char* const`. Their trailing comments are padded with extra spaces so they line up in one column. The formatter probably does not align trailing comments, so it collapses each gap to a single space and reports the block as unformatted. I could keep the hand alignment by fencing the block off from the formatter, or change the formatter's settings to align comments. Both options add a second, hand-kept style rule. Instead I accept the formatter's output as the single source of truth.

Only whitespace changes. The names, types, the comment text and the note pointing to "gr_path.ini" stay the same, so nothing links or behaves differently. The same pass reflows other files, such as the long test lists and `QCOMPARE` calls, so they need the same treatment in this change. No new test is needed. Building and running the existing tests should confirm nothing moved, and a formatter check over the tree should then report no differences.